The randomizer cannot yet take a plando: a user cannot say "keep these items in these slots and shuffle the rest around them." The command line should accept `--plando FILE`, and an empty file name should be refused with a clear message. Parsing should be covered by the command-line unit tests so that the new option cannot quietly break.

The parser works from a table of options. Each entry has a take function that checks the value and fills in the CommandLine. Nothing in it holds a plando file today. I'll add a plandoFile field and a --plando entry that takes a value. Its take function refuses an empty value with "option --plando needs a file", the same way --output-dir refuses an empty folder. The path goes into the field as given, and loading and proving the file happens later in main. That keeps a bad plando's errors separate from argument errors. --check only makes sense with --plando when a seed is given too, because the plando names the seed's run. So that pairing without --seed should be an error, and checkRequestFor has to copy the file name into the CheckRequest.

In these tests I want to pin down two things. First, "--plando route.txt --check a" parses and keeps "route.txt". That shows the value goes through, even though the check-needs-seed rule fires during that parse because no --seed is given. I should still look at where that rule sits, to confirm. Second, "--plando=" with an empty value gives the exact error text, which exercises the equals-sign form.